Scripts whose loops are made of simple arithmetic run far slower than they should. Every time a name is read, it is looked up again from scratch. An Integer assignment such as `i = i + 1` goes through general machinery. Arithmetic or comparisons on object properties build full values whenever a Double is involved. I want such loops to run much faster with exactly the same results. That covers Integer wrapping, `/` giving a Double, mixed Integer/Double comparisons, and correct behaviour across method calls, recursion and an error at the prompt.

Right now `Lookup(const NameExpr&)` calls `Lookup(n.slot, n.name)` every time, which goes through `SlotOf`. `ExecBlock` tries `AssignInteger` first and falls back to `AssignValue`. The only fast path for expressions is `readsMembers`, and it applies only when every read goes to an Integer getter. A loop counter or an accumulator therefore pays for a full lookup on every read. Arithmetic on a property that holds a Double falls back to making values. My plan is to cache results on the tree nodes and check them against an interpreter-wide epoch. Each `NameExpr` keeps the `Variable*` it found and the epoch it found it in, where 0 means it was never looked up. Each `AssignStmt` carries an `IntegerPlan` that holds raw `int64_t` pointers for the target and both operands. I also add a `readsNumbers` flag so the evaluator can treat + - * /, unary -, and one top-level comparison over Integer or Double leaves without building values.

I choose epoch invalidation over per-node slot checks because a single integer compare is the cheapest guard. It also covers everything that can move a variable: pushing and popping frames, declaring, and resetting to the top level. Those all need to go through one place, so the plan adds `PushFrame`, `PopFrame` and `PopFramesToTopLevel` in place of `frames_.resize(1)`. The epoch probably never equals 0, so an unset cache is always stale. The node now names `Variable`, so that type has to move out of `Interpreter` to somewhere this header can see. The header also needs `<cstdint>`.

There are several edge cases. A constant target or an array variable gets no plan. A plain assignment becomes `left + 0`. A plan is marked ready only if `IntegerArithmetic` accepts the operator, so `/` keeps producing a Double. Tests should cover recursion, where one node resolves to different frames' variables. They should cover a `Dim` that shadows a name mid-run, and a rerun after a prompt error. They should also check Integer overflow wrapping, Integer/Double comparisons, and property arithmetic through getters.